The file-handle layer mishandles three edge cases. Closing a handle whose value lies far beyond the handle table should fail with -1 and leave the process intact. Opening a file with no access requested should succeed even when the caller may not read the file, as it does on Windows. Opening the null device when descriptors 0 and 1 are taken but 2 is free must leave descriptor 2 unused, so no standard stream is quietly claimed. Each case needs a test.

ZfdClose currently has to cope with any pointer-sized value a caller passes. A value such as 0x400000 points to an entry well past the table's end, and if the lookup only range-checks loosely, or indexes first and checks afterwards, it could read out of bounds. I want a strict bound check before anything is dereferenced, with -1 as the result. On the open side, the permission test that refuses "secret.txt" for read is probably applied even when the access mask is zero. A request for zero access is a legitimate way to get a handle for querying or attributes, so that path should not ask the host for read permission. I will still need to check how such a handle behaves if it is later read.

The null-device case is easy to miss. The existing child test closes 0 to 2 and checks they stay closed after opening "ro.txt". If I open /dev/null twice first, those two land on 0 and 1, so the lowest free descriptor is 2. A naive open of the null device would then take 2 and turn it into stderr. The fix probably moves or duplicates such descriptors above the standard range, the same way regular files must already be handled. The test should check that in and out really became 0 and 1, and that fd 2 is still closed after ZfdOpen("nul"). I will also extend the existing refusal lambda with a zero-access open of the secret file.